System colours are passed around today as bare integers. The platform colour lookups hard-code numbers such as 5, 8 and 15, and a stored value whose low byte names no system colour is still handed to the platform as if it were valid. The lookup should take a named system colour, and unknown numbers should translate to black.

Right now the Qt PaletteColour switches on an int index, and each case is a magic number: 5 for Base, 8 for Text, 13 and 14 for the highlights, and 15, 16, 18, 20 and 21 for the button roles. Anything else falls back to the Window role. The ButtonWindow interface, SystemColors::GetSysColor, is also int-based. TranslateColor masks the low byte and passes it straight through, so a value like 0x80000019 or 0x800000FF reaches the platform unchecked. I'm introducing a SystemColor enum whose values match the low-byte numbering, with 25 left out. I'm renaming the virtual to SystemColorRgb(SystemColor) and having TranslateColor map only valid numbers, 0 to 30 except 25, to a name. Anything else reads as black, the way the system's own table answers it.

The switch here turns into enum cases that map to the same palette roles, with the Window-role default kept. I'm not keeping an int overload, because a typed name is the whole point. The Win32 side still needs the index back, so it converts through a helper. The fake window in the tests and ZoButtonWidget also have to follow the rename. The tests should cover both ends of the valid range (0 and 30), the gap at 25, values past 30, RGB values passing through unchanged, and the table's high byte being stripped.